Searching the register for a very common word, such as a single letter that hits hundreds of transactions, is slow. The full-text path gathers every match and sorts them before it can keep the newest 200. I want these searches to be fast, but the results must not change in any way: the same rows, in the same order, with ties broken the same way. That has to hold for case and diacritic folding, unusual Unicode (ß, dotted İ, ligatures, Roman numerals, CJK), words spread across columns, and every account, category, cleared and date filter.

Today the repository picks a search plan itself. It counts full-text hits, account rows and category rows, each count bounded by a cap of at least 1000 or a tenth of the rows. From those counts it estimates what each way would cost, and chooses between Plain, ByDate, ByAccount and ByCategory. When a word is common, Plain makes SQLite walk every full-text match and then sort. ByDate can stop after 200 hits, but it still has to test the match condition against each row. So a one-letter query that hits a large share of the table costs the most exactly when the user is still typing.

My plan is a second way to answer common words. It reads rows newest first, tokenizes their texts with the index's own tokenizer, and stops once it has enough. Using SQLite's tokenizer rather than writing a Qt-side folding routine is the whole point. Only the index's tokenizer is guaranteed to fold "CAFE" to "café", "Straße" against "strasse", "İstanbul", the "ﬁ" ligature and "Ⅻ" the way MATCH does. It also has to split a CJK run or a token like "x1042y" the way MATCH does. Any hand-written folding would drift from the index on exactly these inputs. For the same reason the scan needs a gate that says when it can be used at all, and the repository must fall back to the index otherwise.

This also needs restructuring. The plan selection and search SQL move out of the repository into their own search module. The repository's search then delegates to it, and the module exposes the method explicitly so that both methods can be run side by side. Reading rows fast means going through the raw SQLite connection. So the handle lookup in the register reader, which already checks that Qt and the project share one SQLite build, becomes reusable. The prepared-statement and connection-lock helpers move to a shared place instead of living privately in the register reader. The register reader must keep behaving exactly as before after that move. Its existing tests should cover it, but I still need to check that nothing else depended on those local definitions.

The edge cases I care about are these. Soft-deleted rows must never appear. Several words may match in different columns, as with "o 10", where one word probably hits a payee and the other a check number or memo. Digits inside a word need care. A CJK run should probably match only as a prefix. Every combination of account, category, cleared state and date range must give the same result. Ordering matters as much as membership: with many equal creation times, the scan must break ties exactly as the indexed query does, or the results shift between keystrokes.

The test builds 700 transactions in one SQL transaction. It cycles through 14 awkward payees and six memos, uses two accounts, and sets check numbers on some rows, categories "groc" and "food" on the odd rows, and a cleared flag. Creation times are deliberately out of insertion order and often equal. Then it soft-deletes the first row. For each case in the table it asserts that the scan gate accepts the text and that the index finds something. It then requires the scan's ids, and the repository's own search, to equal the index's ids in order.

The test rows are chosen to hit each risk once. The single letter "s" gives more than 200 hits, which exercises the stopping point. Other rows cover folding, the sharp s, the dotted capital I, the ligature, the Roman numeral, the CJK prefix, the multi-column query, digits inside a word, and the filter combinations, including dates with uncleared rows. If any of these ever diverges, the two methods disagree and the test names the exact case.